In the USB build, a settings file whose PORT names something no USB device answers to, such as "COM13", must be treated as no port at all. Once the driver holds no port, testing the settings' port should report "COMM port does not exist" on every result line. It must never try to open a device by an index that names none, and the ICD test should say it is not connected.

DeviceIndex already turns "COM13" into kNoDevice, because a number of two or more digits ending in 1-9 would be read by its last digit alone, and Establish then reports "COMM port does not exist". The path that worries me is the communication test with -1, meaning "the settings' port", run after DBG_DISCONNECT_ has dropped the driver's own port. That path probably resolves the settings through SettingsDeviceIndex and could hand kNoDevice straight to the open call. It has to check for kNoDevice first. Each of the Port, Reset, Packet and Baud lines should carry the no-such-port text, and the report itself should still come back with ok set to 1.

At the same time I want one number rule for port names, shared by the ICD program and both driver builds. So I'm moving digit parsing into a portname helper, NumberAtEnd, which caps a number at nine digits. DeviceIndex will take the device list as an argument instead of fetching ListedDevices itself. The new test skips the serial build, where COM13 really is port 13. It pins the exact report text and IcdTest returning kNotConnected.